A damaged KENNDAT can give huge counts of unknowns or rows. The lotamain run then spends memory and time in proportion to those counts before it fails, or it fails without saying why. It should stop at once with a clear message naming the bad count, and leave no results.

Today the counts in KENNDAT are trusted. The number of unknowns sizes everything that follows, and the number of rows sizes the reading of XMATDAT and the reservations in the number-line readers, all before the file contents are checked. I want two early refusals. In ReadProblem, the largest unknown any XMATDAT row uses bounds the unknown count, since an unknown beyond it could only make the normal matrix singular. In ReadDesignRows, each row takes at least its 4-byte count, so more than size/4 rows cannot fit in the file. These checks against the file's own contents are better than a fixed cap, because any fixed cap would be arbitrary.

For the lotamain failure table I add two cases to the existing test. One sets the unknowns to 100000000 and expects "die Unbekannten 1 bis 6". The other sets the rows to 1000000000000 and expects the 320-byte XMATDAT message citing KENNDAT line 2. Both must leave the clear listing and no results. The case where no row uses any unknown ("keine") probably needs a look as well.